Two writers of different desktop sessions or users on the same computer can take the same book number on one card. For example, the main program's in-process recording and a recorder job of another session can both write to card 1. Each one only sees holds kept in its own runtime folder, so they can collide. A writer that ends after placing a book's folder but before its playlist also leaves the book incomplete, and the startup cleanup of another user then deletes the hidden playlist instead of completing the book. Holds should be seen by every writer of the card, and cut-short books should end up whole.

Today `BookNumberHold::TryTake` builds a lock file path in `GetRuntimeFolder()`. The name is made from the card root's device and inode plus the book folder name. It takes an exclusive `flock` on that file and unlinks the file on `Release`. Because the holder removes the file, it has to re-stat after locking, to check that the lock is still on the file that carries the name. The real flaw is the location. The runtime folder belongs to one user and session, so a recorder started under another `XDG_RUNTIME_DIR` or another account never meets these locks. Both writers can then pick the same free number on the same card.

The place every writer shares is the card itself, so I will put one holds file in the card root. Keeping one lock file per number on the card would either litter the card or bring back the remove-while-opened race. So I use a single file and lock one byte at offset `number` with `F_OFD_SETLK`. I choose open-file-description locks over classic `F_SETLK` for two reasons. Classic POSIX locks belong to the process, so two holds in one process would not exclude each other. Any close of another descriptor would also drop them. I will need two holds at once in `FinishInterruptedBooks`. `Release` then only has to close the handle, and the stored path goes away.

The holds file is never removed, because a file removed while another writer opens it would split the holds in two. Opening it has its own edge cases. I open with `O_NOFOLLOW | O_NONBLOCK` so that no link is followed and no pipe blocks. The result must be a regular file, and I report `EISDIR` or `EINVAL` otherwise. On `ENOENT` I create the file with `O_EXCL` at mode 0666, then `fchmod` it so any account can lock it past the umask. On a card without modes that call simply fails, and that is fine. I also mark the file hidden. If two writers race to create it, `EEXIST` loops back to plain open. An empty folder standing in its place gets one `rmdir` attempt. `rmdir` cannot remove a file someone else made meanwhile, and the loop reopens the path either way.

Recovery also needs work. A writer may end after renaming its hidden folder to a book folder but before placing the playlist. Then a hidden playlist is left with no hidden folder beside it. The sweep over hidden names currently unlinks it, leaving the book without a playlist. For a writer of another session there is no entry in our pending issues at all. I will add a helper that gives such a playlist its book name, but only if every entry line points into one existing book folder and that folder has no playlist yet. A book may move to another number at its end, so the helper also tries the hold on the placed number. If another writer holds it, the book is being placed right now and I leave it alone. `RenameNoReplace` returning `EEXIST` counts as not ours. The entry branch uses the same helper instead of its bare rename, and it also takes the moved number's hold before touching the book. When the sweep deletes a hidden folder, it first unlinks that folder's unnamed playlists, since those now belong to an unplaced book. It also skips names already gone, and an exception only logs.

To test writers running at once, `WriteStepDone` gets a stop step beside the kill step. The process raises `SIGSTOP` at that step and waits for `SIGCONT`. The early return keeps the counter untouched when neither hook is set.

Tests should run a second recorder with its own runtime folder and home on the same bus and cards. They should check that the in-process recording and that recorder's job never share a number. They should stop a writer between placing the folder and placing the playlist, and check that the other session's startup completes the book rather than deleting its playlist. Finally, they should check that a hidden folder is removed together with its playlist.